The binding test and the USB end-to-end test both check the A1 device-information answer with the same four lines: status 00, length 38, and the serial number in bytes 6–37. This copy-paste will drift. I want one shared check that both tests use, so the expected A1 layout is stated in a single place.

Today each test sends A1, then repeats the same checks. It expects m_status to be 0x00, asserts that m_inLen is 38, pulls the serial out of emu.snapshot().info, and compares bytes 6 to 37 of m_inData against it. These four lines are a quiet statement of what an A1 answer looks like, and they are copied exactly. I'll move them into an inline helper in the shared test-helper header, in the wbftest namespace. It takes the CmdSet_SModule and the fpemu::ModuleInfo, so it sits next to the other small helpers. That header then needs gtest, CmdSet.h and the emulator header.

A helper that asserts has a catch. Its inner ASSERT_EQ on the length only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a wrong length still stops the test before it reads m_inData out of range, and before it checks the later write log or history. In the same pass I'm making the emulator's A1 reply builder public as deviceInfoReply, with dataReply and statusReply beside it, so that other command groups can reuse the same layout.